When many requests go out through the HTTP client at the same moment, each one needs its own connection to the service. Those connections should not all stay open once the burst is over: that wastes sockets on our side and keep-alive slots on the service, which keeps connections alive. Only a few idle connections should be kept, enough to serve later requests without reconnecting. The next request should reuse one of them. We need a test that shows a burst ends with only a handful of open connections and that the following request rides on one of them.

The client probably does not bound how many idle connections it keeps after concurrent use, so a burst can leave every connection it opened alive for as long as the server holds it. The fix itself lives in the client. It has to bound how many idle connections are kept, not how many can run at once. Capping concurrency would make the burst wait on itself. Closing every connection after use would meet the count but lose reuse.

The test has to force a real burst, so that every request holds a distinct connection at the same time. I'll run a local httplib server whose task queue is a ThreadPool of kBurst + 8 threads, so all kBurst handlers can block together. Each handler records request.remote_port, bumps a counter under a mutex and waits on a condition variable until all kBurst requests have arrived. The wait has a 30s limit so a broken client cannot hang the suite forever. A client that capped concurrency would stall here until that timeout, and the test would show it.

To count what stays open I'll read /proc/self/net/tcp. I want rows in state 01 (established) whose remote port is the server's and whose local port isn't. Filtering on the local port leaves out the server's accepted sockets in the same process, since their local port is the server's port. The server binds to 127.0.0.1, so the IPv4 table is enough. This does tie the test to Linux. Once the burst threads have joined, connections the client closed have left the established state on its side, so the count reflects only what the client keeps. I'll allow up to 4.

Reuse gets its own check. After the burst I send one more request. The server should then have seen kBurst + 1 requests but only kBurst distinct client ports, so the last request came in on a port the burst already used. That also confirms the burst really needed kBurst separate connections. The assertions on client_ports run under the same mutex the handler uses.

Other pieces: the new includes (httplib, condition_variable, fstream, mutex, set, sstream, thread, vector), an http made with the file's existing make_client, and server.stop() at the end so the serving jthread can join. The burst threads sit in a scoped vector of jthreads, so leaving that scope waits for all of them before anything is counted.